When a video player hangs or loses its connection, the operator has no way to restart it short of restarting the whole show. Each player, main and secondary, needs its own reset from the Options menu. Also, when a screen is plugged in or removed, the player windows should go back onto their screens by themselves.

Today VideoControl can start a player, or close all of them when a cue file opens, but nothing restarts a single player mid-show. A reset has several steps. It tells the remote copy of the player to close through the link, the host message for main and the slave message for secondary. It sends "close" to the local program. It shows the operator an information box, waits a moment, and then starts the player again. The player's listening server also has to be closed and reopened so the new player can connect. For that I am giving VideoLink a ReopenServer that closes the server and listens again on the main or secondary port. I set link_->Resetting around the sequence so the drop is treated as a reset and not as a failure. The guard returns early if the link, programs or show do not exist yet.

For screen changes the menu form connects screenAdded and screenRemoved to DisplayChanged with the screen count. Every player that exists gets "restore", but only when there are two screens or fewer. A test should show that after ReopenServer with Resetting set, a new player joins on the same port and a later "play" reaches it.